On a screen scaled above 100 % the canvas draws wrongly. Drawing lands in the wrong place and at the wrong size. One-pixel lines and outlines come out a single device pixel thin. Reading a pixel returns the wrong one. The clip rectangle and the reported screen resolution are given in device pixels instead of the logical pixels callers work in. Everything a caller passes to the canvas should be logical. One-pixel lines, outlines, fills and single pixels should cover the whole device pixels of each logical pixel, with their exact pixel rules intact. Curves, text and copies should be drawn at the screen's full resolution. Ordinary screens and off-screen bitmaps must behave as before.

Today the canvas treats its QImage surface as if one image pixel were one coordinate unit. ClipRect, EffectiveClip and GetDeviceCaps(HORZRES/VERTRES) all come from surface_->width() and height(). FillBox, StrokeBox and the one-pixel branch of StrokeLines write straight into scanLine memory at the coordinates they are given. Pixels and SetPixels index the scan line with X and Y directly. For Ellipse, a one-pixel pen is a cosmetic QPen of width 0. That is fine while the surface's device pixel ratio is 1. Once a bitmap carries a ratio, though, its QImage is ratio times larger. A caller's logical coordinates then hit only the top-left part of it, clips and resolution come back in device pixels, and thin lines shrink to one device pixel.

The general rule I want is that every coordinate on the canvas is logical. I add a SurfaceRect that returns the surface in logical pixels, and ClipRect, EffectiveClip and GetDeviceCaps all use it. That way the clip and the reported resolution agree with what callers pass in. The direct-memory paths then branch early on Scaled() to ScaledStrokeLines, ScaledStrokeBox, ScaledFillBox and ScaledPixel. SetPixels becomes a one-logical-pixel ScaledFillBox in pmCopy. Blit branches to ScaledBlit when the canvas is scaled, and also when an unscaled canvas receives a source that carries its own ratio. Otherwise a high-resolution bitmap would be copied pixel for pixel at the wrong size. For the one-pixel ellipse, the cosmetic pen gets a width of PixelRatio() when scaled, so the curve is one logical pixel thick and is still drawn at device resolution by QPainter.

The tempting alternative is to multiply coordinates by the ratio inside each of the existing raster loops, or to push everything through a QPainter transform. The transform route throws away what those loops exist for: exact end points, dash patterns, and raster operations such as XOR that must touch each pixel once. Scaling inside every loop would spread ratio arithmetic through code that is already delicate. Instead I put the scaled paths in a separate canvas_scaled.cpp. Each operation there is carried out in device pixels by a second canvas on the same surface that ignores the ratio. It is held lazily in device_ and flagged by deviceUnits_. The existing loops then run unchanged on device pixels. The deviceUnits_ flag is also what keeps the device canvas from recursing into the scaled paths, and why the Blit check on the source's ratio is skipped for it.

There are edge cases. Wide pens still go through QPainter and only the width-1 StrokeLines case is redirected, so the device canvas has to turn a logical one-pixel line into device pixels without double-visiting any of them, or XOR would cancel itself. Fractional ratios such as 1.5 need care, because a logical pixel no longer maps to a whole number of device pixels. The bitmap side already rounds its image size up with ceil, so the logical-to-device mapping has to stay inside the image. Pixels checks EffectiveClip before dispatching, so out-of-range reads still give CLR_INVALID. SetPixels still records before the clip and clNone checks, so recording is unchanged.

I also update the file's header comment. Text goes through QPainter with antialiasing on now, matching the header's statement that text is smoothed as the desktop smooths it. I add a note that ratios other than 1 go through canvas_scaled.cpp. The bitmap already reports a logical Width and Height, keeps ratio_ for empty images, and reads Pixel from the matching device pixel, so the canvas now agrees with it.

Tests should use a bitmap with SetPixelRatio(2). They should check that ClipRect and HORZRES/VERTRES equal the logical size, and that a one-pixel FillBox or SetPixels covers a full 2×2 device block. Pixels and the bitmap's Pixel should read back the colour that was set. A pmXor StrokeBox drawn twice should leave the surface untouched, and a dashed one-pixel line should keep its pattern measured in logical pixels. Blitting a ratio-2 bitmap onto a ratio-1 canvas should produce the logical size. Finally, every existing ratio-1 test must pass unchanged.